On Linux, when the user has no permission to open the instrument's serial device, the program shows only the generic "COMポート設定値が正しくないようです" message. That points users to the wrong fix. The message should stay, but a blank line and one more line should follow it. That line names the device, says to join the dialout group, and says to log in again. The tests should pin this down.

Today AsNobody, which forks, drops to uid/gid 65534 when running as root, and returns the child's exit code (99 if dropping privileges fails, 98 if the child does not exit normally), lives privately in the serial port test file. The no-permission case now has to be checked from more than one test file, probably the link tests too. So I am moving AsNobody into the shared link fixture and declaring it in the fixture header, which needs <functional>. The fixture source needs <grp.h> for setgroups and <sys/wait.h> for waitpid. The StartCommand test keeps calling it unchanged.

For the message I am writing IsPermissionHinted instead of comparing the whole text exactly. The hint's exact wording and the device path (taken from inst->DevicePath()) are likely to change. What matters is the shape and the key facts: the original message, then "\n\n", then exactly one line with no further newline that contains the device, "dialout" and "ログインし直して". If the text is shorter than the prefix, the compare fails before substr runs, so there is no out-of-range access. The production side that appends this line still needs a look. It should add the line only for the permission case, not for a missing device.